The geometry resampler does its own row banding, with its own band height and a direct TBB call. The same banding and CPU-feature logic is repeated elsewhere in the engine. Row-parallel work should share one band-splitting policy, so band size and the parallel backend are set in one place and cannot drift between stages. Cancellation and serial behaviour must stay as they are.

Today `resample` works out `bandCount` from `outputHeight` and `GeometryAdjustment::kBandRows` (16), with a floor of one band. It then calls `tbb::parallel_for` over band indices. A lambda maps each index back to a row range, clamped with `std::min` to `outputHeight`. The serial path loops over the same bands. That duplicates what other row-parallel stages need. The AVX2 probe is duplicated the same way: `FirstSweep` and `GeometryResampler` each cache `__builtin_cpu_supports("avx2")`, and they will both move to a shared `hasAvx2()`. I will move the banding into a shared `RowBands` helper. `RowBands::of(outputHeight).run(...)` hands the lambda a half-open `[begin, end)` range, so `runBand` takes rows directly and the index arithmetic goes away. The serial path then needs no loop at all: `runBand(0, outputHeight)` covers every row in one call. `kBandRows` leaves `GeometryAdjustment`, and the TBB include leaves this file.

The cancellation contract must not change. A band that sees `cancelled()` sets `stopped`, and the function still returns nullptr if `stopped || cancelled()`. For a zero-height output the old code still scheduled one empty band. I need to check that `RowBands` handles a height of zero without passing out a bad range. Tests should pin three things. Parallel and serial output are identical byte for byte across heights that are not a multiple of the band size. Every row is written exactly once. Cancelling midway yields nullptr.